When a folder in the folder list can't be opened because of a permission error, the user is told, but the list keeps the refused folder marked, as if the program were in it. After a refusal, the marked entry should be the folder the program is actually in. Otherwise the list misleads the user.

Right now TellFolderNotOpened only resets the list's index when the folder no longer exists. In that case it calls TellFolderGone, sets SetListIndex(-1), since the entry has gone from the list, and returns. When the folder still exists but can't be entered, it calls TellFolderRefused with the "You stay in the Folder …" text and leaves the index alone. A double click first marks the entry and then opens it, so the refused folder stays marked while Path() still points at the current folder. The fix is to let both branches fall through to a single SetListIndex(-1), because in either case the marked entry should be the folder the list is in. The only difference between the branches is the message.

The existing unreadable-folder test never marks the entry before opening it, so it misses this. I'll have it click the entry first, the way a double click does, and then open it. It should also check that ListIndex() is -1, alongside the existing checks on message text, Path, the file list, WorkPath and FolderHistoryPos.